Once a level is solved, CurrentLevel moves on to the next level, but the board still shows the level that was just solved. Anything that asks "which level is on screen", such as a status line or a best-moves lookup, then reports the wrong level. The Levels menu also gives no sign of which level is being played. A way to know the level actually in play is wanted, and the menu should check it.

At present StartLevel reads CurrentLevel's file into LevelRecord and sets it up. After that, nothing records which level was set up. CurrentLevel cannot answer that question because it changes at a solve, while the solved board stays in play until the next start. So I will keep two board-state globals, LevelInPlay and LevelInPlayKey, and set them at the end of StartLevel once SetUpLevel has run. LevelInPlayKey is taken from LevelKey(LevelRecord), so a level loaded from elsewhere can still be told apart by its contents. ResetBoardState zeroes both, which leaves LevelInPlay at 0 when no numbered level is loaded. The status code can use that to show a fallback name.

For the menu, StartLevel already looks up the window. Before loading, I uncheck the item for the old LevelInPlay and check the one for CurrentLevel. On the first start, LevelInPlay is 0, so that uncheck targets CmdLevelBase + 0, and I should confirm that doing so is harmless. Tests should check that a solve leaves LevelInPlay and LevelInPlayKey at the solved level while CurrentLevel advances, that a start updates both, and that a reset clears them.